When text pasted from LibreOffice's HTML is compared against the existing formatting, runs that look the same still come out as different. LibreOffice writes sizes in whole points, so 10.5 pt arrives as 10. Also, a nested "text-decoration: none" clears an underline or strike-through that the surrounding element still shows. Matching runs should be recognised as the same, and inherited decorations should be kept.

Two things go wrong in this file. The first is in sameLook, which compares WordLook sizes with a tolerance below 0.26 points. LibreOffice's HTML gives sizes in whole points and writes 10.5 as 10. That is a difference of 0.5, so the same look counts as different. I'm widening the tolerance to under 0.6, which covers a half-point rounding. Real size steps such as 10 versus 11 still differ by a full point or more, so they stay distinct.

The second is in applyCss. There, a text-decoration or text-decoration-line value containing "none" sets underline and strike to false. In CSS, "none" on a child does not remove the decorations drawn by its ancestors, so clearing them is wrong. I'm dropping that branch and leaving a comment that explains why. The "underline" and "line-through" checks still turn the flags on.

Tests should pin down two cases. A 10 against 10.5 point pair should compare equal. A nested span with "none" inside an underlined one should still count as underlined.